Group boxes and top-level windows don't look right when a visual skin is active. The group's frame is hand-drawn, and windows have no class background, so a skin can't treat them as opaque or paint their backgrounds. Groups and windows should take on the skin's look, like native controls.

Right now the group container paints itself with PaintGroup. It fills its client area with the brush that the root window returns for WM_CTLCOLORSTATIC, or COLOR_BTNFACE if none comes back. It then draws an etched edge and the caption text itself, so a skin never gets a chance to theme it. The top-level window class registers no hbrBackground. A skin probably reads that as "not opaque" and leaves the background alone.

Instead of keeping the hand-drawn frame, I want each group to host a real BS_GROUPBOX. That needs a second LONG_PTR of window extra bytes, so cbWndExtra doubles, with the font at offset 0 and the frame handle after it. The window class gets a COLOR_BTNFACE+1 brush. Its WM_ERASEBKGND still paints the layout's colour when no skin is active. The group's erase handler excludes every visible child except the frame, because the frame leaves its inside unfilled. Tests should check group captions and edges, and the background of the area inside groups, both with and without a skin.